When a podcast feed is added, the server keeps every address the feed gives, whatever its scheme, for show artwork, show homepage, episode audio and episode artwork. These addresses then reach players and web pages exactly as given. Only http and https addresses should be kept. Any other address should come back empty.

Today the feed parser's output goes into storage unchanged: storeFeed writes show.imageUrl, show.homepage, e.audioUrl and e.imageUrl straight into the database. So an address with another scheme ends up in the API responses. I want to filter by scheme once, where the feed is turned into records, so that every consumer gets the same result. Checking in each endpoint or in the clients would scatter the rule. The parser is probably the right place, but that needs a look. The scheme test should ignore case and accept only http and https. A rejected image or homepage becomes an empty string.

Audio is the hard case, since an episode without usable audio is of no use. The test fixture other_schemes.rss should mix schemes so that exactly one episode survives, with audio https://schemes.example/1.mp3. That means episodes whose audio is dropped disappear. The test, run against each backend through addBackendRows, should pin this down: an empty image_url and homepage on the show, exactly one episode, its audio kept, and its image emptied.